When a P2P update writes straight into the game folder and some files fail verification, the fallback HTTP download can trust a cached verified-file list from an earlier HTTP run of the same version. Files the peers overwrote wrongly may then be skipped as already good. The fallback should re-check and re-fetch them.

In P2pDownload::run, once verifyFiles reports failures, we either move files (when the target differs from gameFolder()) or leave them in place. We then switch the download mode to HTTP and call game.DoHttp(failed). An earlier HTTP run of this version probably left a VersionListTemp.pb.<version> record under the version folder that lists files it already verified. When the torrent's target is the game folder itself, peers write directly over those files, so that record is stale. DoHttp probably consults it and skips files like a.bin that the peers corrupted. Before the HTTP fallback, and only when target == gameFolder(), I'll force-delete game.versionFile("VersionListTemp.pb." + files.version()) with UpdateCommon::ForceDeleteFile. When the target is elsewhere, the game folder was not touched by peers, so I leave the cache alone.

Separately, Wide reinterpret_casts a std::string buffer to char16_t, which has aliasing and alignment problems. I'll build the u16string at the right size and memcpy into it, which needs <cstring>. The test seeds a cache that lists Data\a.bin for version 7. It should check that the corrupted a.bin is fetched over HTTP and not skipped.